When printing to disk, pages are drawn into pixel memory that is reused from the previous page. If a photo leaves part of its cell empty, for example a wide photo fitted into a tall cell, the empty part still shows the photo from the page before. It should show the plain page instead. As things stand, exported numbered JPEGs can carry stray fragments of other photos, which spoils a print run.

The decoder now reuses the last world's and the last picture's memory once nobody holds them, so a destination is no longer guaranteed to start out blank. In GraphicsImporter::draw there are several paths that touch only part of _destination, or none of it. One returns early when the target misses the destination. One returns early when the drawn size is empty. One copies or blends a picture that does not cover the whole rect. The last is the general painter path. On each of them, stale pixels survive. I plan to add eraseUnlessCovered, which fills with _eraseColor when one is set, unless an opaque picture fully contains the destination rect. That way the full-cover opaque case keeps its fast copy with no extra fill. Erasing on every draw would cost the screen-size decode, and the bench is being held to within 1.15 times Qt's scaled decode. Pictures with an alpha channel must always be erased first, or a transparent photo would show the last photo.

The importer test pins down the decoder side. A transparent PNG decoded after blue must come out white, or mid-grey with an erase color of 0.5, and a held picture must keep its red. At the print-to-disk level, this test exports two one-cell pages under ScalingModeFit. The first is a tall red photo. The second is a wide green photo at 120 by 40. Page two must be green in the middle and exactly white near its top and bottom, where red would leak if the reused pixels were not cleared.